When a toolbar drag loses the mouse because another window takes capture, the mouse message that ends the drag is swallowed: mouse hooks set before the drag never see it. That message does not belong to the drag, so earlier hooks should receive it as they do every other message the drag does not take.

In TdxBarDetaching::MouseHook, when GetCapture() no longer returns FCaptureWnd, the drag calls End(false) and returns 0. It never calls CallNextHookEx, so the hooks installed before the drag miss the message, even though the drag is not consuming it. The fix is to pass the message on first with CallNextHookEx, keep its result to return, and only then end the drag. Passing it on after ending would be wrong, because End may free the object along with FMouseHook. Calling the next hook first creates another risk: that hook might end or destroy the drag itself. So I copy FAlive into a local shared_ptr before the call, and afterwards I call End(false) only if *Alive is still true and FEnded is not set.

The test installs a WH_MOUSE hook before starting a drag from the Tools submenu strip. It then hands capture to a panel and moves the mouse once. It checks two things: the drag has ended (dxBarDetaching() is null), and the earlier hook saw exactly one WM_MOUSEMOVE.